The open-until-drawn benchmark opens a recording through a host that shows no loading progress. In the program, the main window shows its progress dialog during the same open and draws it as the file loads, while the open keeps the UI thread. Whatever that drawing costs is therefore missing from the numbers we use to judge open times. I want the open-until-drawn timing for each recording size both with and without the program's progress dialog, side by side, so any slowdown from showing progress is visible. The existing timings should stay as they are.

Today BM_OpenUntilDrawn builds a plain StandaloneFileHost and opens each sample file into a new chart window until it is drawn. That host probably does nothing visible for ShowProgress, SetProgress and HideProgress, so the benchmark measures the open with no dialog at all. The main window's FileWindowOpener is moving its dialog handling (set the caption, show, set the line and percent, repaint, hide) into a shared FileLoadProgress helper. The progress it shows is now drawn while the open runs, and the frame test checks that the dialog paints the file's name and the new chart window's frame before the open ends. That drawing has a cost, and the benchmark cannot see it.

I do not want to change StandaloneFileHost itself. Its numbers are the baseline, and the comparison is the point. So I will make BM_OpenUntilDrawn a template over the host type and register it twice with BENCHMARK_TEMPLATE, once with StandaloneFileHost and once with a small ProgressShowingHost subclass, each with the same three sample sizes and millisecond units. The subclass overrides the three progress methods and passes them to a FileLoadProgress with its own TFormProgress dialog. Using the same helper as FileWindowOpener means the benchmark draws exactly what the program draws, not a copy that could drift from it. The peak memory and file size counters come from the shared body, so both variants report them.

There are a few details to get right. TFormProgress takes a reference to a cancel flag. I will give it a member std::atomic<bool> rather than the global g_CancelFlag, so the benchmark does not touch program state, and that member has to be declared before the dialog so it exists when the dialog is built. HideProgress should call Hide only when the dialog is visible, the same check FileWindowOpener now makes, so a hide with no earlier show does nothing. The run is offscreen because QT_QPA_PLATFORM is set in this file, so drawing happens without a real display. That is consistent across both variants. I also need to confirm that StandaloneFileHost's progress methods are virtual, so the overrides take effect through the host interface.

The header comment should say that open-until-drawn is also measured with the progress dialog drawn. A benchmark asserts nothing. The behaviour itself, progress line painted with the path, chart frame painted during the open, and dialog hidden afterwards, is pinned by the frame test.